When a second page opens the live events stream, the server's memory of which status every page has last heard gets overwritten with what the newcomer was just told. A status change that happens between two once-a-second checks can then be announced to the new page but never broadcast to the pages already open, so they keep showing a stale camera state. Every open page should hear every status change. The event-stream tests should also cover more than one open page, and they should not trip over keep-alive comments arriving at an unlucky moment.

Today the server's statusEvent() does two jobs. It builds the status event, and it also stores that event in lastStatus_. The ticker compares against lastStatus_ to decide whether to broadcast. So when a new events viewer is greeted with a fresh status, lastStatus_ moves to that status. If the status changed since the last tick, the ticker then sees nothing new, and the pages that were already open never get the change. I am making statusEvent() pure. addEvents() will take the status the viewer was greeted with, but it only records it as lastStatus_ when there were no viewers before, because only then is it true that everyone has heard it. The ticker then broadcasts whenever the fresh event differs and updates lastStatus_ as it does so. I could have re-broadcast on every connect instead, but that would send duplicate events to pages that already heard them.

On the test side, EventsReachTheOpenPages reads single events with readUntil("\n\n") and only loops past ": still here" comments at the final status check. Any read could land on a keep-alive comment, so I am pulling that loop into a small nextEvent(HttpClient&) helper and using it for every event read, on both connections.

Then I open a second HttpClient on /api/events while the first is still listening. I expect its first event to equal the first listener's first event byte for byte. The status is still "lost" with "camera unplugged", so both greetings should match. Next I publish the alarm and require it on both connections. That pins the broadcast as fan-out to every open page, not only the first or the most recent one. The later checks stay on the first listener: line breaks in the data must not split an event, and a changed status must arrive within the server's once-a-second look. They now read through the helper.

The exact race, a status change that lands between a tick and a new page connecting, is hard to hit deterministically from this test, so it probably stays covered by reasoning rather than by timing. Once every event read goes through the helper, the test should no longer depend on when a keep-alive fires. I will also check that the limits and client tests that change with this still pass with the new read-for-close behaviour on viewer connections.